The Export Mesh dialog lists its file types as fixed text in one place, while the command-line export and the help text describe the formats on their own. They can drift apart. The dialog should take its formats from the one list of supported mesh formats, in that list's order, and still show translated labels, for example Korean.

Today OnExportMesh hands AskForOutputFile three tr()-wrapped filter strings written inline: glTF Binary (*.glb), Wavefront OBJ (*.obj) and Binary STL (*.stl). The command-line usage and help are moving to build their wording from MeshFormatExtensions and MeshFormatNames, so the dialog is now the one place where a new or renamed format could be missed. I plan to add a small app-level helper, MeshExportFilters in app/FileFilters.h, that builds the filter list from the format registry. It goes in the app layer because the dialog needs tr() translation and core should not depend on Qt's translators.

The risk is losing the existing translations. If the helper builds strings such as "glTF Binary (*.glb)" by concatenation, the translated texts stop matching. The test should install the Korean translations and check the exact list in the registry's order: "glTF 바이너리 (*.glb)", "Wavefront OBJ (*.obj)", "바이너리 STL (*.stl)". It should then switch back to QLocale::c() and check the English list, so the labels follow the current locale rather than being cached.